When a caption's alignment, font or fore colour is changed through the image button's setters, the PropertyChanged notice carries the lower-case saved name, such as "label1Alignment", instead of the member's own name, "Label1Alignment". Anything that listens for changes by member name misses these three kinds of change. The notice should always carry the member's name, exactly once per setter call. The names used when saving settings must stay as they are so existing saved settings still load. A test should cover every setter's notice name.

Today setLabelAlignment, setLabelFont and setLabelForeColor emit PropertyChanged with alignmentName(n), fontName(n) and foreColorName(n). Those helpers produce names that start in lower case ("label%1Alignment" and the like) because that is how these members are written to the property bag. Other setters, for example Enabled through kEnabled and the caption and tag names, already use names that begin in upper case. So the notice name is only wrong where the saved name and the member name differ in the case of the first letter.

I can't simply make the three helpers return upper-case names. They define the saved format, and savedSettingsRoundTrip and any settings already on disk depend on it. I'd rather not add a parallel set of member-name helpers either. The only difference is the first letter, so I'll add a small memberName(savedName) that upper-cases the first character and keeps the rest. The three emit sites then wrap their saved name in it. Reading and writing keep the saved names untouched. I'll also expand the comment above the helpers to say why there are two spellings. The edge cases are mild. The saved names are never empty, and when caption(n) returns null the setters still emit nothing, which stays as it is.

Other names still need a look. topName returns "Label%1top" with a lower-case "top", but the member appears to be Label2Top and Label3Top. I need to check what setLabelTop actually emits and bring it in line if it differs. The picture setters are also worth confirming, because the mouse-down picture's member name seems to start in lower case ("mouseDownPicture"), and the notice should match whatever the member really is.

For the test, I'll write a data-driven case over a table of every setter paired with the name its notice must carry. The table covers alignment for all three captions, font for two and fore colour for one, plus caption, tag, visible, autosize, top, Enabled, and the three pictures. Each row builds a fresh ImgCmd, spies on PropertyChanged, calls the setter, and checks two things: exactly one emission, and that its first argument equals the expected member name. Values should differ from the defaults where that matters, for example Enabled set to false and non-default alignments, in case a setter skips the notice when nothing changes. Storing the setters as std::function lambdas needs the <functional> include.